The product-adding screen has three problems. First, paging the product grid upward does not reliably stop at the first page. After paging down to a short last page, pressing up should bring back the first page starting at P001, and pressing up again there should leave it full at fifteen with no warnings. Second, group buttons hidden on a later page of groups should not keep a group that a touch could still select. Third, removing one line from the tray should leave the quantities of the remaining lines unchanged.

The grid shows fifteen products per page and has down and up buttons, bbbProdAbaixoClick and bbbProdAcimaClick. With 31 products, two presses of down reach a last page that holds only P031. The wanted behaviour is that one press of up from there lands on the first page. A second press on the first page should stay put: the grid still starts at P001, still holds fifteen items, and nothing ends up in the warnings log. I suspect the up step is computed so that it can go below the first item, or is clamped in a way that logs a warning or shrinks the page. I will check that arithmetic in the paging code and clamp the offset at zero rather than rely on whatever the data access does with a negative start.

The group menu pages the same way. Twelve groups (GA plus G02 to G12) spread over the add::kBotoesGrupo buttons, so the second page shows only a couple of them and the rest of the buttons are hidden. Today a hidden button probably keeps the groupCode from the previous page, so a stray touch could select a group that is not on screen. When the menu refills, every button it does not use should have its groupCode cleared as well as its visible flag turned off. Clearing only one of the two is exactly the gap I want a test to catch.

For the tray, the case is an inner group GA holding A1 and A2 with a limit of 3, opened with quantity 2. I touch A1, A2 and A1 again, then remove the first tray entry through BandejaClick. Two records should remain in cdsItemProd, each with QTPRODVEND 2.0 and QTPRODVALIDA 1.0. My guess is that the removal path currently recalculates or decrements quantities on the wrong records, or on every record, instead of deleting just the chosen line. I need to look at how BandejaClick finds its record and restrict the change to that record.

Tests should pin these down. For paging, check the first item on both up presses and the size on the second, plus the empty warnings list. For the group menu, count the visible buttons and assert that every hidden one has an empty groupCode. For the tray, iterate the dataset after removal and check both quantity fields on each remaining line.